Writing a large document as a text file currently builds a complete CRLF-converted copy in memory before anything reaches disk. For big documents this can roughly double, or worse, peak memory use. Reading text back also builds its result one character at a time, which is needlessly slow on large inputs. I want text writes and appends to use memory bounded by a fixed working size, independent of document length, and text reads to run faster. The bytes on disk and the text returned must stay exactly the same as today.

Right now WriteTextFile and AppendTextFile pass the result of ToTextMode(text) to WriteWithMode. So the whole LF-to-CRLF conversion is held as one string before the stream sees any of it. FromTextMode walks the input byte by byte. It skips a '\r' only when the next byte is '\n', and appends every other byte singly with +=. Both work, but the write path's memory grows with the file, and the read path does a per-character append where bulk copies would do.

For reading, I'll look for each '\r' with find. When one is followed by '\n', I append the run from the last start up to that CR and move start past it, then append the tail at the end. The result must be identical to the current loop. A lone CR, or a CR at the very end, stays in the output. In "\r\r\n", only the second CR is dropped. The reserve of bytes.size() stays in place.

For writing, I'll add a stream-based writer that converts and writes fixed 64 KiB slices of the input. Within each slice it copies the runs between line feeds and emits "\r\n" for each one. The output does not depend on where a slice ends, because each LF expands on its own and nothing carries over from one slice to the next. One reusable buffer is reserved at twice the smaller of the text size and the slice size, which covers a slice made entirely of line feeds. The loop also stops as soon as the stream goes bad. The open mode stays binary plus trunc or app, as before, and success is still reported as !out.fail() after close. Empty text still opens, and for trunc empties, the file. I still need to check whether ToTextMode has any other callers, or whether it becomes dead code.

Tests should check that output is byte-identical to the old behaviour on a few cases. These include text with no newlines, text made only of newlines, text longer than one slice with an LF exactly at a slice boundary, and appends. On the read side they should cover a trailing lone CR, "\r\r\n", and a CRLF at the very start and the very end.